Deleting a site from the dashboard never touches its local Docker stack, even when the request asks for it with local=true (and files=true). Containers and volumes keep running, and the site folder stays on disk. Deleting with local=true should first take the stack down, refusing sites that aren't local Docker sites. With files=true it should also delete the site's files. A failed tear-down should keep the site registered and report the Docker error.

Right now deleteSite checks the config and that the site exists, then ignores the request entirely, with a `(void)req` under a comment saying tear-down belongs here. The log it returns is an empty string. I'll run the tear-down before `store_.Update`, so a failure returns early and the site stays in the store. Doing it after would leave a removed site whose containers still run. The stack folder comes from `localwp::stackFolder` on the site entry. If that fails it is a 400 (e.g. a plain site or a remote host), and nothing is run or deleted. `localwp::Remove` needs writers for output, so I'll capture both streams into a shared `backup::LogBuffer`. On failure I'll append the buffer's text to the error, so the Docker message reaches the client. I'll run it inside an `Operation` for its context.

With files=true I call `remove_all` on the folder only after a successful down. If that fails I return a path error; otherwise I note success in the log. The log string handed to the rest of the function becomes the buffer's text. Tests should cover four things: non-Docker sites refused with no calls, a failing `compose down` keeping both the site and its files, `compose down -v --remove-orphans` running in the stack dir, and the log contents with files kept or removed.